Decoding is currently reached through a member function on the crypto engine. That function piles the decode dispatch onto the engine class, which already does a lot. The decode entry point should live with the rest of the decode code and take the engine as a parameter. Every caller (the COM face, tests, the fuzzer and the benchmarks) must keep the same behaviour and return values.

Right now DecodeOperation in the COM face forwards straight to Engine().RunDecodeOperation and passes flags, destination, data, index and both out-parameters. That keeps decode dispatch inside CCryptoContext, so the engine class has to know about every decode path. I want the dispatch to be a free function in the decode layer that takes the engine by reference. Its argument order and its LONG result stay exactly as they are now. I'm not adding a forwarding member to keep old call sites compiling, because that would leave two entry points that can drift apart.

Every caller has to switch, so the face gets the decode header. The chain-check header probably comes along because the moved code needs it near this translation unit; I still need to confirm that. The timestamp, round-trip, no-default-context, detached, attach/detach and decrypt-file tests, the fuzzer and the benchmarks all need the new include and the new call form. The existing tests should keep passing unchanged apart from the call form, which pins down that return codes and the out-parameter handling are identical.